The image buttons of the setup wizard are invisible to screen readers and do not handle a double-click cleanly. A screen reader asking for the button's accessible object gets no push button with its caption as name, so it cannot announce "Next" or say that the button is disabled. Quick repeated clicks also need a defined result: the second press of a double-click should show the pressed picture but must not fire the click a second time. Without this, a fast double-click could skip a wizard page. The button must still stay out of keyboard tab order.

The image button is a framework window that draws from a state table: normal, over, pressed and disabled. It fires its click by the framework's rule, which is to release inside after a press inside. The existing state-table test drives this with real WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP messages and checks the picture and the click count after each step. It never sends WM_LBUTTONDBLCLK, so nothing pins down what the second press of a double-click does. Accessibility is not covered at all. TZubButton has no WM_GETOBJECT handling of its own, so a screen reader sees whatever the frame window gives it by default, which is not a named push button.

For the double-click, the rule I want is that the second press counts as a press and not as a second click. The button should show "pressed" on WM_LBUTTONDBLCLK, go back to "over" on the release, and leave the click count where the first click put it. I will add these two rows to the table between "release inside" and "press again". The later rows then also prove that a normal press still works afterwards and that capture is released at the end. The wizard test helper needs to match this. Click and a new DoubleClick both go through one Press routine, which posts WM_LBUTTONDOWN and, for a double-click only, then WM_LBUTTONDBLCLK, each followed by an up, so the wizard-level tests can show that a double-click on Next turns only one page.

For accessibility, I will not write a full IAccessible implementation. TZubButton overrides WndProc, answers WM_GETOBJECT through a helper, PushButtonAccessibleObject, and otherwise falls through to TZubFrame. That helper probably builds on the system's standard accessible proxy, so the role, the name taken from the window text, and the unavailable state come from the platform. Disabling already goes through TZubFrame::SetEnabled, and the proxy should read that state from the window. One edge case matters: where the system has no proxy, for example under Wine, the helper must return zero and the message must go on to the default handling, never crash. The test sends WM_GETOBJECT with OBJID_CLIENT before it checks for Wine, so that path is exercised on every platform.

The new test sets the text to "Next" and then asks for the object with AccessibleObjectFromWindow. It skips with a stated reason when ntdll exports wine_get_version. It checks that the role is ROLE_SYSTEM_PUSHBUTTON, that the name is exactly "Next" (the BSTR is freed afterwards), and that STATE_SYSTEM_UNAVAILABLE is clear while enabled and set after SetEnabled(false). It also asserts that WS_TABSTOP is still absent, so that looking like a push button does not make the button keyboard-focusable. For this it needs oleacc.h, which has to be linked against oleacc, and it needs string for the comparison.

The remaining risk is the Wine skip hiding a real failure there. Sending the message unconditionally first is what keeps the "never ends the program" part tested everywhere.